Reading a text file currently loads it whole into memory, whatever it is. A huge file, a folder, a pipe or an endless device such as /dev/zero can exhaust memory or hang the program. Such inputs should be refused with a clear English error instead.

Today readAll opens the path with only O_RDONLY | O_CLOEXEC and appends read() chunks to a string until end of file. Nothing checks what kind of file it is or how big it grows. On /dev/zero the string grows without end, and on a FIFO with no writer the open itself blocks. I'll open with O_NONBLOCK so a pipe or device can't hang us, then fstat and refuse anything that isn't S_ISREG, closing the fd on that path too. I'd rather enforce the cap while reading than trust st_size, because a file can grow after the stat. So after each append I compare against maxBytes and bail out with "larger than N bytes".

The cap becomes a defaulted parameter of readTextLines, so existing callers keep compiling, and it is passed through to readAll. A test should pin down several cases. A 5000-byte file fails at 4096 with "larger than" in the error. The same file reads at 8192. A directory and /dev/zero are both refused.